When writing a registry value fails part-way, for example because the disk fills up, the store must stay exactly as it was, byte for byte, and no temporary file may be left in its folder. The write must be refused with an ERegistryException. Users who keep the store as a symlink to a file of their own must find it still a symlink after later successful writes. Otherwise a full disk can lose saved settings, and a user's link can be replaced without notice.

The SWF container's SaveToFile writes into a fixed name beside the target, TemporaryPathBeside(FileName, "", ".part"), then renames that file over the target. That approach has two faults. A rename onto a symlink replaces the link with a regular file. A fixed ".part" name also collides with a user's own file of that name. SaveFileThroughTemporary is becoming the one shared way to save through a temporary file, and the container, the HTML page and the project save move to it. I probably want the registry store written the same way, but how TRegistry writes its store today still needs a look. If it writes in place, a short write truncates the settings. If it uses its own temporary-and-rename, a symlinked store stops being a link.

I would rather route the registry through the shared helper than patch its writer separately. Then all saves agree on the points that matter here. They must resolve the link and write beside its target, not beside the link. They must not name the temporary file after a user's file. They must remove the temporary file on failure. And the failure must still reach the caller as an ERegistryException.

The test writes a first value, moves the store to settings.txt and puts a relative symlink in its place, then records the text. It caps the file size a little above that text (before.size() + 10) and writes a 100-character value. It expects the exception, the same store text, and folder entries of exactly the link ("registry") and settings.txt. A later small write must read back and leave the link a symlink. The test needs symlink from unistd.h, std::filesystem and std::sort.